Reading values is slower than it should be for the most common input, a plain number such as a setting or coordinate with an optional one-letter unit. Such text still goes through the whole general value reader, and location comments are scanned several times over to check their markers and separators. I want plain numbers and location comments read faster. Every result must stay exactly as it is today, including the rounding, what counts as a number, and which location comments are rejected as unreadable. This is the reader's hottest path, so the gain matters across large inputs.

Today `parse_value` first checks for empty text, then works through eval and bracketed handling before a number is ever tried. `parse_number_with_unit` does start with `plain_number_with_unit`, a one-pass reader for a sign, at most 15 digits around an optional point and at most one trailing ASCII unit. But that helper returns `std::optional<double>`, and in this busiest function g++ passes the optional through memory. So even the quick case pays for the general path and for the return.

I'll make the helper return a bool and write the value through a `double&`. The arithmetic stays the same: divide the mantissa by the power of ten, negate, then multiply by `unit_factor`. I prefer this to keeping the optional and hoping the compiler improves. Then I call it first thing in `parse_value`. Plain numbers never start with a quote or brace, so the quick path should give what the longer path would. Empty text has no digits and returns false, so it still falls through to `nullptr`. Two points still need a look. The quick path ignores `kwargs`, so I must confirm the old path never resolves a plain number through them. I also need to check that any single trailing character it accepts as a unit is read the same way by the rest of `parse_value`.

In the location comment parser I drop `count`, which scans the whole text each time. Since the marker, ")(" and "," cannot overlap themselves, a single search after the first hit tells one occurrence from several. For the commas I still need both `first` and `second`, and no third after `second`. If there is no first comma, the second search finds nothing either, so that case throws as before. The port goes into the map without an explicit `std::string`. That depends on the map's value type taking a `string_view` as text, which I should confirm.

Tests should cover `parse_value` on integers, decimals, negatives, a trailing unit, 15 against 16 digits, and a trailing non-ASCII byte. They should also check that empty text gives null and that results match the general path. For location comments, they should cover a doubled marker, a doubled ")(", and one, two and three commas.